The scroll decorator and the table editor each carry their own copy of the scroll-bar arithmetic: thumb length and position, which side of the thumb a press landed on, and how a thumb drag maps back to a scroll offset. The copies are nearly identical but have drifted in small ways, and another scrolling surface, the floating-frame work area, is about to need the same behaviour. I want that arithmetic to live in one place, with both existing bars built on it and behaving as they do today, so that scroll bars look and feel the same everywhere.

Today `ScrollDecorator::thumbRect` takes the track from `barRect`, reads the visible length from `viewport()`, the content length from `m_view->bounds()` (floored at 1), and the range and offset from `scrollRange()` and `m_scroll`. It then sizes the thumb proportionally, clamps it between `kSmallestThumb` and the track length, and places it along the free travel. `pressBar` checks whether the point is inside that rect. If it is, it records a grip. If not, it compares the point against the thumb's start to choose a page direction. `dragThumb` rebuilds the track and thumb, computes the travel, clamps the pointer position into it, and scales it back to an offset. `TableEditable` does the same three things with the same structure. The differences are that it counts rows and columns instead of pixels, works in 64-bit, treats a non-positive total as a full-length thumb, and caps the shown count at the total.

The cause is plain duplication. Every axis-specific line is written twice, once for each orientation, and then again per widget. Adding bars to the float layout would make a third copy. So I'll pull the pure math into one value type. It is built from an axis, the track rect, the total, the visible amount, the offset and the range. It answers four questions: where the thumb is, which side of the thumb a point lies on, where within the thumb a press grips, and what offset a drag to a point means. Each widget keeps only a small `geometry(...)` factory that says what its numbers are. The caller does the page step itself, as `side * page`, because a page means different things here: pixels of the viewport in the decorator, `pageRows` or `columnsFitting` in the table.

I considered a base class or a mixin that both widgets inherit. But the inputs come from very different places (view bounds against an `Extent`), and the actions differ as well (`scrollTo(Point)` against `scrollTo(left, top)`). A plain value computed on demand keeps the widgets' own state untouched and is trivially testable.

The edge cases have to survive the move exactly. The decorator still floors its total with `std::max(1, ...)` before handing it over. The table passes its raw counts, so the shared code must keep the table's `total <= 0` full-track rule and its `min(shown, total)` cap. The decorator never had that cap, but its length was already clamped to the track, so the cap shouldn't change what it draws. A zero range must place the thumb at the start. Both old drag paths returned without scrolling when travel was `<= 0`. Now that the drag always calls `scrollTo`, the shared drag computation must return the current offset in that case, or the content would jump. The arithmetic must stay in 64-bit so a million columns don't overflow. That is why the callers narrow the result with a cast.

Beyond these two files, the new type needs its own header and source with the axis enum and one `kSmallestThumb`. The now-dead `thumbRect` declarations come out of both headers. The float layout's new scroll state should probably build on the same type, though that code still needs a look.

Tests should pin down five things. The thumb spans the whole track when everything fits. It sits flush at both ends at offset 0 and at the full range. It never gets shorter than the minimum. The side answer is -1 before the thumb, 0 inside it and +1 after it. A drag clamps to 0 and to the range, keeps the grip offset, and leaves the offset unchanged when there is no travel. A case with very large totals should confirm nothing overflows.